The server's "change document properties" dialog (dialog 210, where a remote document is renamed and its user rights are edited) has a generic document-properties name. That name no longer fits now that the session code also needs the text view's declarations. A plain "document properties" dialog should mean the local one, not the remote-rights editor. The server dialog should get a name that clearly marks it as server-specific, so both can live side by side in the same code without clashing or confusing readers. Its behaviour, layout and object names must not change.

Today the dialog takes the document name, the list of users with their rights, the list of all users, the caller's own right and a prompter. It builds two lists, add and remove buttons named addUser and removeUser, and a group of right checkboxes. Its Add, Remove, Selected, Refill and SetRight members keep the users_ vector and the list widget in step. accept refuses an empty trimmed name with a warning through the prompter. Nothing in that logic is wrong. The issue is only the class name.

The server session is about to include ui/textview.h next to ui/serverdialogs.h. It probably pulls in, or is meant to pull in, a dialog for local document properties. I still need to check what that header declares. Either way, a bare document-properties name belongs more naturally to the local document than to a remote editor of user rights. Keeping the generic name risks a clash in the session's translation unit, or at least makes it unclear which dialog a call site means.

I could wrap one of them in a namespace or rename the local side instead. The server dialog is the narrower one, though. It is built in one place, the session's document-choice handling, and its header already groups it with other server dialogs. So the cheapest and clearest fix is to give it a server-qualified name, in line with the naming the session already uses. Its object names and Q_OBJECT status stay as they are, so moc simply regenerates under the new name.

The rename has to reach everywhere the type is spelled. That covers the class declaration and constructor in the header, and every out-of-line member definition: the constructor, Name, Refill, Selected, Add, Remove, SetRight and accept. It also covers the two connect calls that take member-function pointers to Add and Remove, because those name the class explicitly and would fail to compile if left behind. In the session, the construction inside the properties branch of the switch needs the new name too. While I'm in that switch, I'll give the Open case its own braces. That keeps its locals, such as the document pointer logic and wasServer, scoped to that branch. The later case labels then never jump over an initialization once more code lands in the switch. I should also search the rest of the project, including tests, for the old name.

Edge cases are few because behaviour doesn't change. Remove still refuses to drop a user whose right is above 2 unless own_ is 4. Refill still restores the current row only if it is within range. Empty names are still rejected in accept. I'll keep the right-checkbox texts and objectName strings identical, so any test that finds children by name keeps working.

For tests, the server dialog test should construct the dialog under its new name and drive addUser and removeUser. It should check that Users() reflects the change and that a blank name keeps the dialog open with a warning. A test that exercises the session's properties path end to end would show that the include of the text view header and the rename build together without ambiguity.